Today the server URL is a single process-wide setting, so every request builder in the process sends to the same server. A program that runs two managers side by side cannot point them at two different servers. Each runner should send to the server its creator names, and that should still be changeable after configuration.

Right now the URL lives in a static string behind a global mutex in the request constructor's source, read through the static serverURLString() and changed through setServer(). The runner header's factory, commandRunnerWithDataSource, takes only the data source, application id, client key and an HTTP session configuration. It builds its request constructor without any notion of which server to use. I will make the URL part of each constructor, held under its own mutex, so that Keel::setServer can still re-point it once a manager is configured.

For the runner, commandRunnerWithDataSource gains a serverURL argument ahead of the configuration and passes it on to constructorWithDataSource. The parameter goes before the defaulted configuration because the configuration has a default and must stay last. initWithDataSource, when it is given no request constructor, falls back to kDefaultServerURLString, and the header comment says so. Every caller of the factory probably needs updating, Keel's manager setup included. Tests should pin that a runner's requests use its own server and that re-pointing one constructor leaves another alone.